The Apple and Google sign-in managers each keep their own copy of the same callback reading and of the POST that exchanges the authorization code with our server, each with its own device name. Both providers should rely on one shared path, so that a fix lands in both at once.

Right now the shared web-sign-in support file only has query helpers such as firstQueryValue. Each manager switches over WebAuthOutcome::Kind on its own, checks the callback URL, reads the code and state, and sends its own exchange request with its own deviceName constant. The managers now map a provider-neutral websignin::Fault to their own error types through errorFor. So the shared side has to own the callback checks and the exchange. In this file that means postExchange. It stamps device_name onto the JSON body, posts it with an Accept of application/json, and hands back the HttpResponse without looking at the status. Interpreting the response stays with each manager, because Apple reports its own server errors and Google does not.

The QJsonDocument and QJsonObject includes come out here in favour of the HTTP client header, which probably brings the JSON types in through HttpRequest. deviceName now has to be defined in this namespace. I need to check that callbackURL, codeAndState and Fault are declared in the header. Tests should pin down that the posted body carries device_name, and that a missing code or a mismatched state gives each provider's own error.